Converting an image! to binary! with `to` currently fails with an internal "not done" error. Users should get the image's pixel data back as a binary, in ARGB form, just as other series convert to binary, so image data can be serialized and inspected.

In the `to` conversion to binary, T_IMAGE shares a case with T_TUPLE and falls into `error::raise(err::internal::not_done)`. Meanwhile image! support is landing elsewhere. The registry installs the image type. The GC treats an image's w2 as a record id in the extern table rather than a series node. Series helpers such as clamped_index and foreach now handle images on their own path. That means the generic series path here, which reads `node_buffer(s->w2)`, cannot be used for an image. The image module has to produce the bytes itself.

So I give T_IMAGE its own case that calls `image::pixels_to_binary(&s, image::PLANE_ARGB)`, takes the cell it returns, and drops the one stack cell that helper probably leaves behind. I want to check that assumption against the helper. T_TUPLE stays not done. I also need the image header included. A test should convert a small image and check that the byte length and the ARGB byte order come out right, and that the stack depth is unchanged after the call.